A backup reaches its staged tables through a folder descriptor it holds, named "/proc/self/fd/N". Today the lock manager treats that name like an ordinary path. Once the caller closes the descriptor and the number is reused for another folder, the same name can still be answered with the old folder's manager, so locks land in the wrong folder's lock file. Such a name should always mean the folder open at that number right now. A folder reached both by its path and through a descriptor must still have a single manager, because two opens of its lock file in one process would get in each other's way.

Right now `LockManager::forFolder` first checks its fast path: if the name equals `lastName`, it returns `lastManager` without resolving anything. Otherwise it opens the folder with `detail::folderOf` and looks the manager up under `realPath()` in `managers`. For "/proc/self/fd/N" the fast path is wrong, because the same string means another folder once N is closed and reused. Inside the manager, the recheck before locking reopens the folder by its stored name when `dir` is missing or `dir->removed()`. For a descriptor name that would quietly move the manager to whatever folder now sits at that number.

My plan is to detect these names with a new `detail::isFdPath`. It covers the bare descriptor and any path below it, since both depend on the caller's descriptor. For those names I skip the last-name fast path and always resolve. I also keep a second index, `byInode`, keyed by the folder's device and inode. Every manager holds its folder open, so the inode cannot be handed to another folder while the manager lives. That makes it a stable identity, and it lets a descriptor name and a plain path to the same folder share one manager. Matching by `realPath` alone would be weaker, because the path a descriptor points to can change under it. Each manager needs a `holds(inode)` check, guarded by its mutex, that fstats its own `dir`. It also needs a `byDescriptor` flag so the recheck never looks the folder up by name again. `byInode` must be cleared together with `managers` after a fork.

Edge cases include a path below "/proc/self/fd/N", a folder that could not be opened (still keyed by its given name), and a folder removed while it is held open through a descriptor.

The test should dup2 a directory onto a fixed number and take a table lock through that name. It then closes the number, dup2s a second folder onto it, and asks again. The two managers must differ. A separate open of each folder's lock file, probed with F_OFD_GETLK, must see each table's byte held only in its own folder. Asking by each folder's plain path must return the same manager that the descriptor name gave.